The search, subject and place histories are meant to keep 20 entries, but when the settings file holds more they load every entry. A file with a very long list therefore fills the combo boxes with far more items than are ever kept. Loading should stop at the history length, so the first 20 entries load and the rest are dropped.

Today LoadWindowSettings feeds every entry that sjis::ReadCommaText returns from InitParam.FindList into ListWindow->FindString. TEnterForm::LoadLists does the same for Subject and Place through its ReadList helper. The 20-entry limit for the search history lives as a private constant in the list window's source file, so the load step can't use it. I'll move kHistoryLimit into TListWindow as a public static constexpr. Then I'll pass a maximum item count into ReadCommaText so the reader stops splitting once it has enough, rather than trimming the list afterwards.

ReadList gets an optional maxItems parameter that defaults to unlimited, so DataType and other callers keep their full lists, and Subject and Place pass kHistoryLength. A MainWindowTest should write 25 entries into FINDLIST, SUBJECT and PLACE. It should then check that each box holds exactly 20 items and that the last item is "e19". That shows the first entries are the ones kept.